Batch-exporting envelopes to PDF from the command line builds the whole document in memory before writing it, so memory use grows with the number of recipients. Large address books, tens of thousands of envelopes and more, become slow or impossible to export. The export should write page by page with flat memory use. As before, a PDF should appear only when it is complete.

Today the batch export calls `ReportPainter::writePdf` with `layout.document(klient, myData)`. That lays out every envelope into a `ReportDocument`, appending each `DocumentPage` to `result.pages`, before painting starts. Every page of the run is held at once, which is why peak memory scales with the recipient count. The painter only needs one page at a time. So I'll give `ReportPainter` overloads of `paint` and `writePdf` that take the `ReportPageSetup` plus a producer. The producer is handed a sink and pushes each page as it is laid out. This relies on `ReportLayouter::layout` accepting a sink, and that overload still needs checking. I prefer a callback producer to a pull-style iterator because it lets the layouter keep its own loop.

In `EnvelopeLayout`, the layout step moves into a private `layOut` that feeds a sink. `document()` then just collects pages through that sink. The new `writePdf` streams them to the painter, and the batch export calls it. The edge case is the producer throwing partway through. The temporary output must then be discarded so that no partial PDF appears. `m_recipients` must still be reset. The benchmark should measure peak memory at 1 000, 10 000 and 100 000 recipients, in a separate process. A test should pin down that a throwing producer leaves no file behind.